The fault-sweep test, which fails every counted call once in each way and checks that nothing is lost and that a rerun converges, takes far too long under a sanitizer. There, every call costs several times more, so the sanitizer build is too slow to be practical. Sanitizer runs should finish in reasonable time and still probe every call kind, including each one's first and last occurrence.

Today the sweep first counts the calls of a clean SyncRun per side and per call kind. It then loops k from 1 to each count and injects a failure at the k-th call, for every way and for both OnFailure modes. Each injection is a full sync plus a rerun, so the cost grows with the product of the call counts and the ways. Under a sanitizer that product is multiplied again by the slowdown. I use the shared test-scale header that the other timing tests now rely on, and its kUnderSanitizer and kSlowdown, to thin the sweep instead of cutting the tree or the list of ways. Those cuts would drop whole call kinds.

When sanitized, each way tries only every kStride-th call, with kStride at 2 × kSlowdown. The starting call is offset by the way's index, doubled for KeepGoing, so different ways cover different calls. Calls 1 and count are always kept, because first and last are where boundary bugs sit. Without a sanitizer kStride is 1, so nothing is skipped. Since fewer faults are injected, the final faultsTried floor drops from 30 to 15 when sanitized. It stays at 30 otherwise.